Starting the viewer with no display at all (DISPLAY unset) makes Qt abort the process, which leaves a core dump and none of our usual fatal report. It should fail the same way as the other start-up failures: a single "Fatal error" line naming the missing device as the last line of output, a normal exit, and a non-zero status. The process tests should cover this case. They should also keep passing now that building the device and receiver moves out of the content view, which means the report no longer comes from a fixed line in that source file.

The start-up test today builds the expected fatal report by opening the content view's source through LMV_CONTENT_VIEW_SOURCE. It finds the line that holds the message, walks back to the `fatalReport(` call, and expects "LMVuzadivirur/ContentView:<that line>: Fatal error: <message>". That only works while the reporting call sits in that file. The device and receiver construction is moving into the application class, and the missing-device report will also come from a Qt message handler in the entry point. The label stays "LMVuzadivirur/ContentView", but the number no longer matches any line in the content view source, so the lookup would return the wrong line or none at all.

I could point the test at a second source file with another macro, but the no-device message would then appear in two reporting sites, and the walk-back trick gets fragile. What the test actually cares about is that the report is the last line, carries the right label and message, and appears exactly once. So I'll match it with a regular expression: a newline, the label, any digits, ": Fatal error: ", the escaped message, then a newline at the end. I'll prepend '\n' to the output so that a report on the very first line still matches. Keeping the check that "Fatal error" appears exactly once still catches a doubled report. The price is that the test no longer pins the exact line number, which I think is acceptable. Once nothing reads LMV_CONTENT_VIEW_SOURCE, the build probably no longer needs to define it, but that needs a look.

The new case is a missing display. The rows move from a bool to a variable name: "QT_XCB_GL_INTEGRATION" is set to "none", and a leading '-' means the variable is removed. That gives "-DISPLAY" for the new row and "-XDG_RUNTIME_DIR" for the missing application-group folder. The start helper already strips XDG_RUNTIME_DIR and only adds it back when a runtime folder is given, so for that row I also pass no runtime; removing it again is harmless. To express removal, a null QString now means "remove", and QStringLiteral("none") means "set". That changes what a caller gets when it passes a name without a value: it used to insert an empty variable and now removes it. I need to check the other callers in this file for that. The `arguments` parameter goes to process.start so that later tests can pass command-line options such as --help or --version; existing callers keep the empty default.

One edge case is that the handler forwards Qt's fatal text downgraded to critical, so Qt's own complaint about the display still appears in the output before our report. It doesn't start with ✅, ❌, 📡 or ⏱️, so the existing check for no receiver log line in the no-display row should still hold, since its `logged` is empty. The no-display row also assumes the test environment doesn't leave a Wayland display reachable. That is probably true where these tests run, but it's worth keeping in mind.

The include also moves from receiver/Configuration.h to format/Configuration.h, following where the configuration header now lives.

Together, the test should pin down three things for all three rows: a normal exit with a non-zero code, the report as the final line with the expected message, and exactly one "Fatal error". For the no-display row, the normal exit is the proof that the abort path has been replaced.